The Fractions category converts nothing today. Choosing it and typing a value gives no output. A user should be able to type a number, fraction, mixed number or expression and see it written as a decimal, as a fraction, or rounded to the nearest 1/n, as the selected unit says.

Right now Tengine::Dispatch breaks out of the Fractions case without doing anything. The header comment on Convert says so plainly: a category without listed units converts nothing, and neither does the Fractions category. CategoryKind still describes Fractions as "no conversion at all". The fixture databases give it only a single placeholder unit. The category is listed, but typing into it is dead. The fix is a new private member, ConvertFractions(Run&), declared next to ConvertNumbers and called from Dispatch. The Convert comment then drops the Fractions exception.

I treat each unit's factor as its denominator. A factor of 1 means decimal, 0 means an exact fraction, and n means rounding to the nearest 1/n. That is also why the default-database test can no longer require factors above zero for Fractions. ConvertLinear is not a fit, because it divides by factors and 0 would break it. The typed text needs parsing before any output. Everyday input goes first. After that, ParseNumber handles plain numbers and FractionOfDecimal keeps the exact decimal digits. EvaluateExpression comes next, and ParseUnitExpression is the fallback for forms like "-(1+3/8)". Any expression that still has units is refused with the invalid-expression message. Overflow throws. Tests should cover a mixed number, a negative parenthesised value, a decimal giving exact digits, odd denominators such as 1/3, and refusal of unit text.